The left and right mouse-button handlers on the card table each repeat the same hit test. The only differences are how far the West, South and East zones reach toward the middle and whether a card gets picked or unpicked. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want both buttons to share one hit test while behaving exactly as they do now. The right button must keep its one-slot-larger zones, and the table must still be redrawn and invalidated as before.

Today `OnLButtonUp` and `OnRButtonUp` each compute `r = y / 32` and `c = (x - 250) / 30`. Each then runs an else-if chain over `m_aPicked[0]`, `[1]` and `[2]`. The left button's limits are `c <= -6`, `r >= 18` and `c >= 23`. The right button's limits are `-5`, `17` and `22`, so every zone is exactly one slot further toward the middle. The left button writes 1 to the found flag and the right button writes 0. Both call `DrawTable` only when a flag was found, and both always call `InvalidateTable`. The duplication is the whole problem. The rest of this cleanup is removing the same kind of repetition elsewhere, such as the play-to-beat reset, clearing picks, and the twice-defined `ClearRow`.

I'll move the hit test into one function that takes a reach: 0 for the left button and 1 for the right. Each limit becomes `-6 + reach`, `18 - reach` or `23 - reach`. The function returns the flag pointer or nullptr. A second small step writes the value, redraws when there is a flag, and always invalidates. I prefer a reach offset to passing the three limits separately, because the rule really is "one slot further" and the comment can say so. The checks stay in the same order, and early returns keep the else-if precedence, so each point still finds the same flag as before. Truncation toward zero in both divisions has to stay, since the zones are drawn around it.

Tests should pin down each boundary for both buttons. A point just inside and just outside `c == -6`/`-5`, `r == 18`/`17` and `c == 23`/`22` should hit the same flag as before. The left button must set 1 and the right button must set 0. A miss must change no flag but still invalidate the table. The header needs the two new declarations.